Two things need fixing. Exporting a scan that gets interrupted (Ctrl-C, SIGTERM, hangup) leaves a half-written temporary file behind, which should be removed. Loading a large scan file is also slower than it needs to be, because reading and decompressing the file waits on parsing. Reading should overlap with parsing when the input is a regular file. Pipes must keep working.

This header declares the sink and the source. Today the sink keeps the path it writes to before commit() to itself, and ScanSource can't say whether its descriptor is a regular file. The export command needs that path so its signal handler can unlink it. The handler can only use a fixed buffer and unlink, so the command copies the path into a static array up front. I'll expose it as temporaryPath(), which returns an empty string for standard output. The JSON cursor wants to read ahead on a second thread. It must only do that for a regular file, because a read on a pipe can block forever and the thread has to end when the parse does. So the source records m_regular from fstat when it opens the path and exposes it as isRegularFile().

In the implementation, the same EINTR-retrying read loop appears three times: in fill(), in the magic sniff, and in the uncompressed passthrough. I'll fold them into one private readFile() that updates m_inputEnded and m_fileBytes. Tests should cover a couple of cases. A pipe input must still parse without the extra thread. A compressed regular file must give the same tree as before.